Three places each carry their own copy of the check for whether a window may be made: a running widget application, on the calling thread. The transfer status window, the link directory and the UI hooks should share one definition, so they cannot drift apart.

Today `VxCreateInetStatusWindow` casts `QCoreApplication::instance()` to `QApplication` itself. It compares `QThread::currentThread()` with that application's thread and returns `nullptr` when either test fails. The link directory window and the UI hook file each hold an identical `CanShowWindows` in an anonymous namespace. Copying this a fourth time, or keeping the per-file copies, would let one of them change on its own. So I am moving the check into one small internal header that all three include. Each file then calls that instead and drops its `<QThread>` include. `<QApplication>` stays, since the files still use it.

The behaviour must not change. A plain `QCoreApplication` without widgets, no application at all, and a call from a worker thread must all still give no status window, no message box, no logon dialog and no opened URL. On the application's own thread under a `QApplication` they must work as before. A test should pin down both sides for the status window factory. The translator progress and abort test also exercises a status window during a call, which probably depends on this path still working.